The main window's text box stays at its fixed table size however large the window gets, which leaves empty space when the window is enlarged or maximised. The box should grow with the window and keep the usual margin on its right and bottom. It should never shrink below its table size. Every other control should stay where it is.

Today every control, the text box included, sits at the fixed twip rectangle from kControls. MainWindowExtent adds a local 240-twip margin to the furthest right and bottom edges to size the layout. To let the box stretch, I need that same margin in two places. So I lift it out as a shared kLayoutMargin and have MainWindowExtent use it. I add TextBoxPlace(paneWidth, paneHeight), which finds the TextBox entry in kControls. It keeps that entry's left and top in pixels and sets the width and height to the larger of the table size and the pane size minus the margin and the box's own offset. Taking the max means a pane too small for the box's table size plus its offset and the margin leaves the box at its table size, and the window scrolls.

The code that lays out the window probably needs to call this on resize, and that still needs a look. The old test expecting every control fixed must now skip the text box. A new test should check the layout size of 745 by 545, a smaller window, 1280 by 1024, and the maximised case. It should check the box's geometry each time and that every other control is unmoved.